The Find button on the set editor and on the recipes window carries two almost identical copies of the same logic. That logic asks the find dialog for a code, remembers it, and jumps to the matching record. I want one shared Find behaviour in the lined record editor base, so both windows act the same and any fix is made once.

Right now SetEditor::cmdFind_Click and frmRecipes::cmdFind_Click each open a trap named "cmdFind_Click". Each calls frmFindRecipe::FindCode with a kind: the set's words.kind, or "Recipes". Each stores the result in its own global (TheSetCode or TheRecipeCode) and returns on zero. Otherwise it moves the cursor to the first row and finds the row whose kCode column equals the wanted code. The only differences are the kind string, the global, the cursor and the column. LinedRecordEditor already keeps a Records description with the cursor, the code column and an openCode pointer.

So I am adding findRecord(kind) to LinedRecordEditor. It writes the chosen code through m_records.openCode, and it writes even when the code is zero, as the old code did with its global. It returns early on zero or on an empty cursor. It then matches on m_records.codeColumn. Both windows' cmdFind_Click become one-line calls, and the frmFindRecipe include moves to the base. I still need to confirm that openCode points at TheSetCode and TheRecipeCode and that codeColumn is kCode in both setups. A test should pin down three cases: cancelling the dialog leaves the current record unchanged, an empty cursor does not fail, and a chosen code becomes current and is stored in the global.